Every e-mail message the register builds from a document is written to the same file, fakturarr.eml, in the user's data folder. Making a second message (say a correction right after an invoice) silently overwrites the first, even if the mail client has not picked it up yet. Each message should get a file of its own that no later one replaces. When the system opener fails, the warning should also tell the user exactly which file holds the message, so they can attach it by hand.

Today the Mail fixture treats the message file as a fixed path: `message` is the writable AppDataLocation plus "/fakturarr.eml". SetUp deletes that one file, `mail()` returns whatever ReportMail gives back, and the golden test asserts that this equals `message` for both the invoice and the correction. The xdg-open test likewise expects the opener to be called with that single path. So the tests encode exactly the behaviour I want to remove: one name, reused, overwritten each time.

The fix on the writing side probably means choosing a free name before writing: keep "fakturarr.eml" when it is not taken, otherwise try "fakturarr-2.eml", "fakturarr-3.eml" and so on. I prefer a counted suffix to a timestamp or a random part because the user can still recognise the files and a test can predict the exact name. Writing to a fresh temporary file would also avoid the overwrite, but it would move the message out of the user's data, and the existing check that nothing lands beside the program shows the location itself is meant to stay. Whatever code picks the name still needs a look, as does the warning text built when opening fails, which has to gain the path.

For the fixture, the path is no longer a constant. I will keep the folder as a const and make `message` mean "the last message written", updated in `mail()` only when ReportMail returns a non-empty path, so that a failed call does not blank out what an earlier call wrote. `bytes()` takes an optional path so a test can read an earlier file rather than only the latest. SetUp must delete every "fakturarr*.eml" in the folder, not just the base name; otherwise leftovers from an earlier test would push the numbering along and the expected names would drift.

The golden test becomes a table of three cases: invoice to fakturarr.eml, correction to fakturarr-2.eml, and the invoice again to fakturarr-3.eml. The third case matters because identical content must still get a new file instead of being recognised and reused. Each case checks the returned path, the CR LF line ends, the absence of placeholders and the golden copy, as before. After the loop I read fakturarr.eml explicitly and compare it with the invoice golden copy, which is what actually proves that the later messages did not replace it. The check that no fakturarr.eml appears in the program's directory stays.

In the send test, the successful opener call should receive folder plus "/fakturarr.eml", spelled out rather than taken from `message`, since the fixture member now shifts as messages are written. The failing attempt then writes a second message, so I expect fakturarr-2.eml. Beyond the existing prefix "Program nie może przekazać wiadomości", the warning must end with "zapisana w pliku: " followed by that full path. I stream the actual text on failure so a mismatch is readable.

Edge cases to keep in mind: the user's folder may already hold numbered files from earlier sessions, so the search has to skip any taken name rather than assume a sequence. The failed send still writes its file, which is the point of naming it in the warning. Correction and invoice share the same base name, so the counter is shared rather than kept per document kind.